In the hangar, turning the mouse look can put an item or the sun right on the camera plane. The window coordinate from projection then becomes huge or not a number, and converting it straight to int is undefined. The hangar's projected pixels should be bounded the way the flight's sun already is, so every projection stays convertible.

Today SunProjection bounds its gluProject result inline. Any coordinate that is not strictly between minus and plus a million becomes a million pixels off on its side. A NaN fails both comparisons, and because it is not greater than zero it lands on the low side. The hangar's ProjectToPixels has no such bound and casts the coordinates straight to int. That is the problem: a point near the camera plane can overflow the cast or be no number at all.

Rather than copy the ternary into a second file, I'll lift it into one function, ProjectedPixel, and declare it in the shared header with a comment. The comment will say that a coordinate is truncated toward zero, that an out-of-range one goes a million off on its side, and that a NaN goes to the low side. SunProjection and ProjectToPixels then both call it, and the sun keeps the behaviour it has now. It has to live outside the anonymous namespace so the hangar can link to it.

So the hangar's LookedAt can be tested directly, I'll move it out of its anonymous namespace and rename it HangarLookedAt. Its caller in ShowHangar needs updating to match. Tests should pin down several cases of ProjectedPixel: ordinary values truncate toward zero, infinities of either sign clamp to plus or minus a million, values at or past a million clamp, and NaN gives minus a million.